Several sign-in and sign-out paths misbehave. After the machine wakes and the controller restores the pre-sleep status, a later sign-in chosen as "appear offline", whether by hand or by auto-login, has to stay offline rather than pick up the old status. A retry the user cancels must not stop the automatic retry when a later session's line drops. Return or Enter on the signed-out view should act like its default "sign in again" button. Where the desktop's tray embeds Qt's tray icon as a top-level window, signing out must not ask about that window or close it.

The controller keeps state across a sleep and wake cycle: whether the current session is a restoration (`mIsRestored`) and the status it had before (`mLastMyStatus`). In the wake case the user was Busy (status 2). After the retry signs in, the buddy view shows Busy again, which is correct. My guess is that this state outlives the session it belongs to. The user then signs out and signs in again with "appear offline" ticked, and that sign-in is probably treated as a restoration, so the old status comes back or a "status 1" is sent. Both flags should be cleared once the restored session ends. A fresh sign-in should honour only the login view's own choice.

That test runs two rounds. The first signs in by hand with the password and ticks auto-login, which sets up the second round. The second signs in through `loginAgainButton` with the saved token. Each round must cause exactly one `login` call, and after it the controller must not be restored, the last status must be empty, the status field must read "AppearOffline", and no "status 1" may go out. I loop over both paths because they likely reach the sign-in code by different routes.

For the cancelled retry, a `DPSessionRetry` close schedules a retry. Its connection then fails, and the controller enters a sleeping or back-off state (`mIsSleeping`). The user presses `loginCancelButton`. After that, draining the scheduler must cause no logins. I suspect the cancel sets something that later blocks retries. The test signs in again with `loginAgainButton`, drops the line with another `DPSessionRetry`, and expects the signing-in tab, exactly one pending scheduled task, and one login when that task runs. The fix should clear the cancel state when the next session signs in, not when the next retry begins. If it were cleared only when a retry begins, the cancelled state would block that very retry.

Return on the signed-out view needs the "sign in again" button to be the default, with the window active so the key reaches it. Without a saved account, that path should land on the form with the id still "alice" and the password empty. Return and Enter must both work. On the form, Return belongs to the sign-in button, and with no password typed it must do nothing, so no login is sent. I also re-select the signed-out tab on each round so the two keys are tested on their own.

The tray case comes from `isExistVisibleChildWindows`. It probably walks Qt's top-level widgets, so it would count the tray's frameless `QSystemTrayIconSys` window as a child window. Sign-out would then show a question or hide that window. I would rather exclude it by recognising that object name than add a general flag, because Qt creates the window itself and offers no other hook. Excluding every frameless window is tempting but too broad, since real child windows could be frameless too. The test makes such a widget, runs two sign-in and sign-out rounds (the second with the id already kept), and checks each time that no visible child windows are reported, no alert keys are shown, the signed-out tab is selected, and the widget is still visible.

Other tests in the suite are expanding at the same time: the message-box notice, shell exits under Quit and SIGTERM, and a "save chat" action in the chat window. They need no changes for this work. I still need to check that resetting the restore flags does not break the existing wake tests. In particular, sleep followed by wake with auto-login should still restore the status.